Live data is slow to show. Each frame that arrives from the TNC appends a row to the chart, and the chart's row labels appear to be rebuilt on every append. That cost grows with the chart, so with a long pass the window keeps up less well on each refresh. The row labels should be rebuilt only when something about them actually changes. The result must not change: after appending, a chart must draw exactly what a chart built fresh from the same rows draws. A view zoomed to earlier rows must stay where it is, and a view at the end must keep following new rows.

Today `ChartWidget::AppendRows` extends the content, folds each new row label's width into `max_label_width_`, and then sets `labels_stale_ = true` unconditionally. Every live frame therefore rebuilds the row labels, even when the set of labelled rows is the same and no new label is wider than the widest one already there. I plan to lay out again which rows carry labels. Then I mark the labels stale only when that layout changes, or when a new label's width exceeds `max_label_width_`.

The tempting shortcut is to never rebuild labels on append. That breaks as soon as the label spacing steps up with the row count, or a longer label appears. I also don't want to fall back to rebuilding the whole chart through `SetContent`, because that is the cost I'm trying to avoid.

Because the rebuild becomes conditional, the real risk is a drift between the appended chart and a freshly built one. The test should compare the two directly. I'll build 60 rows, show 30, and append the 60-row content. I'll do this with a label spacing that depends on row count, so the labelled rows shift. Then I capture:
- the drawn points (line points, or each bar set's values),
- the row axis maximum,
- the value axis minimum and maximum,
- `LabelledRows()`.

I compare all of that against `SetContent` with the same content. Posted events are flushed first, since label redraws probably go through them. The test should cover bars, a single line and grouped lines with three series, because bar sets and line series are drawn through different paths. A second check zooms to rows 2–10 before appending. It pins that `VisibleRows()` stays at (2, 10) while the content still grows to 60 labels. A live-frame benchmark through `MainWindow`, which needs a `live()` accessor, would help me measure a frame's cost at 1000 rows.